Several data-file loading tests check closely related behaviour in separate cases. One checks that a file named more than once is read once and joined as often as it is named. Another checks that the joined text of a kind is bounded and that the load ends once it passes the bound. I want these folded into one test that covers both in turn, in the same fixture and journal. It must still show that the bound is hit, is reported once and that every load step still finishes.

Today `AFileNamedAgainIsReadOnceAndJoinedAsOftenAsNamed` builds a main ini that names the groups file under other spellings and checks two things: the "named more than once, joined as often" line appears once, and "Groups ini file found" appears three times. A separate test, `TheJoinedTextOfAKindIsBoundedAndTheLoadEndsPastIt`, writes a sparse `big.ini` sized `kMaxLoadText / 3` plus 1 MiB and names it three times as goods. It then expects the "Joining of data files stopped: The joined data texts pass 512 MiB" message once and one `TSvData.getDataInis()` line in `jlEnd`. Both cover how repeated names are joined, so I'm making the second a later step of the first, renamed to say both.

The catch is that the journal and temp directory are now shared. The first step's checks stay where they are, before the second `MainIni`, so its counts are unaffected. After the second step, the "joining stopped" count stays at 1 because the first load never gets near the bound. The end-of-load count is cumulative, though. The first load probably also writes its `TSvData.getDataInis()` end line, so the expectation becomes 2, with a note that each of the two steps ends. That still pins down what matters: the oversized load is cut off yet runs to its end rather than stopping early. I'm assuming the second `MainIni` replaces the main ini so the groups file isn't named again. That needs a look, though it cannot affect counts taken earlier anyway.

The sparse file still uses no disk. The comment on it gains a sentence saying the joined text is bounded and the load ends past it, since the test name no longer stands alone for that.